Whether a version-1 database upgrade makes a backup first is decided by a global flag. Callers set it before connecting and clear it afterwards, and a flag left set or cleared at the wrong moment skips or repeats a backup. Each connect call should say for itself whether the upgrade backs up, with backing up as the default.

Today PripojDBExecute takes no arguments. OverVerziDBExecute reads appContext().DatabaseCopiedIn to decide whether to call CreateDatabaseBackup before the version-1 ladder when minor < 10. Callers such as DatabaseReplacement::putInPlace (through its CopiedInFlag RAII class), useDatabaseInFolder and a test set and clear that flag around the call. This is hidden state that a throw path has to remember to reset, as useDatabaseInFolder does in its catch block. I'd rather pass the choice explicitly as an enum, UpgradeBackup with Make and Skip, declared next to ReadDatabaseVersion. An enum reads better at call sites than a bare bool.

PripojDBExecute gets a parameter defaulting to Make, so existing callers keep backing up. It forwards the value to OverVerziDBExecute. The choice must also survive the conversion retry: convertOldOnDiskStructure reconnects recursively, so it needs the parameter too. The flag users, the comment on DatabaseReplacement and copiedInVersionOneNineRunsOnlyLastStep switch to passing Skip. Once those are gone, the AppContext includes in the version check and replacement code can probably be dropped. Tests should check that Skip makes no backup and still runs the upgrade.